The grid's view needs to know, before it opens an editor, whether a particular cell has an editor of its own. Today only the press logic knows this, and it quietly redirects presses on an empty channel to the receive-frequency cell. The view should be able to ask per cell. The answer must match exactly what a press on that cell would open.

Right now OpenCellEditor is the only thing that decides editability. It returns None for non-channel rows. For a channel that is not in use, it rewrites the column to kColRxFrequency, so a press on any cell of an empty channel opens the receive editor. The view has no way to ask whether a given cell opens its own editor. That matters when it opens the editor a press asked for, for example to name it in the current language. I'll add a predicate, ChannelCellEditable. It is true only for a channel row whose column has a non-None editor from EditorOfColumn, and only if the column is the receive frequency or the channel is in use. I won't reuse OpenCellEditor inside the view, because it mutates GridEdit and hides the redirect.

The test pins the two together. For rows 0, 1, 5, 6, 48 and 49 and every column from -1 through kGridColumns, the predicate must equal "a press opens an editor and EditRow/EditCol land on that same cell". That covers out-of-range columns and boundary rows. It also states outright that an empty channel's receive cell is editable and its transmit cell is not.